Callers and tests compare the result of relation() between zones and states against bare integers: 0, 1, 2 and 4. That is hard to read and easy to get wrong. Code should be able to say "equal", "subset", "superset" or "different" by name, and the tests and passed-list logic should use those names.

Today relation() returns an int, and every caller hard-codes the meaning. 4 means equal, 1 means this zone contains the other, 2 means it is contained in the other, and 0 means incomparable or discretely different. The protocol round-trip tests check for 4. So do the convex-hull passed list, OrExpr::constrain and a reference passed list elsewhere. A reader has to remember the encoding, and swapping 1 and 2 would go unnoticed by anyone reviewing the code.

Zone::Equal, Subset, Superset and Different should be named constants on Zone with the existing values, so the return type and numeric behaviour stay the same. Callers comparing against int, and switch cases over the result, then keep working. OrExpr and other callers may need the Zone header included. In the protocol tests, the two round-trip checks in both formats should now expect Zone::Equal. They test exactly what they tested before, so no new test is needed. The existing relation tests do not pin down that the named values match the old ones.